Every marker the application places is the same fixed size, 32 pixels square. The number font in the dialog is also held to 8–16 points. On large or small images this means markers are always too big or too small. Users want to choose the marker size per document, from the Options menu next to the font item, whenever a document is open. Existing markers should resize about their centres and the font should scale with them. This should be one undoable step. Work files with differently sized markers should keep them.

The main window's header declares the font dialog, the appearance and manners sections, and their Connect functions. ConnectCommands calls each of these in turn. Nothing in the window lets the user pick a marker size. Drops, centring and the font dialog's bounds all assume one fixed glyph size. The document session now probably has MarkerSize and SetMarkerSize, which resize every marker and scale the font in one step of a new StepKind. The window still needs a menu entry and a dialog to drive that. I plan to follow the existing pattern and put it in its own source file, Fr0010mn_MarkerSize.cpp. The header gets MnuMarkerSize, DlgMarkerSize, MnuMarkerSizeClick and ConnectMarkerSize, and ConnectCommands calls ConnectMarkerSize after ConnectManners. I'll declare MarkerSizeDialog forward, as FontDialog is, so the header stays light.

The item sits under the Options menu after the font item. It is enabled only with a document, since SetMarkerSize works on an open document. The FDDraw comment must now say the 8–16 point range holds at 32-pixel markers and scales in proportion at other sizes. That follows MinFontSizeFor and MaxFontSizeFor.

The window still needs checks in several places. The menu should be disabled when no document is open. The dialog should start at Doc.MarkerSize() and report out-of-range input, since SetMarkerSize returns false for it. A change made through the dialog must undo as one step. Whether the default size is remembered in settings still needs a look alongside SaveSettings.